Pressing Play with a modified LDtk level open writes the level project to disk before the game starts, even while a custom project command is running. That command may be writing the same project files, so the two writes can clash. While a command runs, the editor should leave the files alone. The game then plays the last saved level, and the log should say so.

Today Editor_PlayRequest first saves the modified scenes. It then asks actionSeams.levelDocument whether the open level is modified, and if so it calls Seam_Ask on levelSaveNow without any further check. The levelSaveNow seam picks LevelEditor_Save when LevelCommands_Busy() is true and LevelEditor_SaveNow otherwise. So during a command, Play still starts a write of the project. The command may be rewriting those same files, and the game may then read a half-merged state. I'll add a levelCommandRunning seam to Action_Seams. LevelEditor_InstallSeams fills it with LevelCommands_Busy when nothing has set it already. Play asks that seam first. If a command is running, Play skips the save and logs a warning that names levelPath. Otherwise it saves as before.

A seam keeps the play code free of any dependency on the level editor, which is how levelSaveNow already works. If the seam is unset, Seam_Ask probably returns false, so the old behaviour stays. Tests should check three cases, each with a modified level: with a busy command there is a warning and levelSaveNow is not called, with an idle command levelSaveNow is called, and an unmodified level produces no log and no save.